The chorus and the echo modulation spend too much time on their LFOs. Each of the chorus's six delay-modulation voices, and the echo's sweep, goes through a generic function-call oscillator and the library sine on every sample, so these slow modulators cost far more CPU than they should. This matters most at high or oversampled rates. I want the modulation to be much cheaper while sounding the same: each LFO should follow its current waveform within about 2e-7, including through frequency changes and glides, at any block length.

Right now LushChorus keeps its voices as heap-allocated juce::dsp::Oscillator<float> objects. Each one is built with a lambda that returns std::sin of the phase plus an offset of (k - 1) times about a third of pi. In process, the inner per-sample loop calls processSample (0.0f) on a fast and a slow voice for each of the three delay lines. So every sample makes six std::function calls and six library sines, plus JUCE's frequency smoothing and phase wrap. The echo LFO in the processor works the same way with a plain std::sin. The LFOs run at a few hertz, so nearly all of that is overhead.

I don't want to change the sound, so the new oscillator has to step exactly like juce::dsp::Oscillator<float>. That means frequency smoothed linearly over 50 ms on reset, a float phase advanced by twoPi * f / sampleRate and wrapped at 2 pi, and the generator fed the phase before the advance, minus pi, plus the offset. If I keep that arithmetic and only swap std::sin for the project's fastmath::sin in double, rounded to float, the output should differ only by the sine's rounding. I rejected JUCE's lookup-table initialise: it changes the waveform. Calling the JUCE oscillator's block process would still pay the std::function call per sample.

The chorus voices don't depend on each other or on the depth and delay smoothers. So I can generate each voice's whole block up front: first write all the phase arguments, then turn them into sines in a second pass the compiler can vectorise. The inner loop then only reads voice[v][i]. For that I need a voiceBuffer with numVoices channels, sized in prepare to spec.maximumBlockSize like delayBuffer. process already clamps numSamples to delayBuffer's length, which covers the fill.

Once the voices are a fixed array of value types, the size guards on voices in update and process no longer mean anything, so they go away. update indexes voiceOrder entries up to 5 directly, so numVoices must stay at six. prepare now takes only the sample rate, and reset keeps the phase at zero and resets the smoother. In the processor, echoLfo becomes the same type with a zero offset. Its initialise call goes, prepare takes the rate, and processSample takes no argument. The header declaring voices probably needs to switch from OwnedArray to a std::array and include the fast-math header. I should check that nothing else still calls the old oscillator interface.

Tests should pin down two things. First, run the new oscillator beside a juce::dsp::Oscillator using std::sin with the same offset for a full minute, with a frequency change halfway through. Use the chorus's fast and slow settings with their offsets and the echo's slow sweep, at 48 and 96 kHz, and require the largest difference to stay within 2e-7. A minute is long enough to catch any drift in phase stepping. Second, filling blocks of varying lengths must give exactly the values from calling processSample one sample at a time. That proves block generation is equivalent to stepping the voices together.